Writing a track file uses its own private atomic-save code, separate from the file-writing routine the rest of the application shares. Saving should go through that one shared routine, so every save in the app behaves the same. The header comment should state what callers can rely on.

Today WriteTextFile does the whole job itself. It creates a ".tachora-XXXXXX" temporary file with mkstemp next to the target and writes in a loop that retries EINTR. It then sets the mode with fchmod: a replaced file keeps its mode, and a new one gets 0666 minus a umask read from /proc/self/status, falling back to 022. Finally it closes the file and renames it over the target, unlinking the temporary file and reporting strerror when a write, the close or the rename fails. This is a second copy of logic the app layer also needs, and two copies can drift apart.

I'll make WriteTextFile a thin call to WriteFileAtomic from app/UnitFileIO.h. That drops CurrentUmask, NewFileMode and the cstdio/cstring includes. I'll keep the wrapper rather than renaming every caller. I still need to confirm that WriteFileAtomic keeps the same guarantees: complete-or-nothing, mode preserved, umask for new files, an error message, and the old file untouched. The header comment should then promise exactly those. A test should check mode preservation over an existing file, umask-based mode for a new one, and that a failed write leaves the previous content intact.